The planned-step fast path of the interpreter is slower than it should be. It does this in three places: where it reads the final result off its value stack, where it records each frame's left operand when checking a planned site, and where it runs the chosen block of an `either`/`if` whose condition the steps have already worked out. These hot paths stall or pay for avoidable calls. I want them to run with less overhead and with behaviour unchanged, because they sit on the interpreter's tightest loops.

Today the end of run_plan_steps copies stack[0] into result as a whole Value, and the site check copies stack[f.left] into run.lefts[k] the same way. The stack entries were written field by field, as type and bits. The comment I want to leave says why that matters: a whole 16-byte read of such an entry waits for those separate stores to reach the cache, a store-forwarding stall. Copying type and bits separately matches how the entries were written and avoids the wait. I have to confirm those two fields are all the data a Value carries for these entries, or the field copy would drop something. I'd check the Value layout to be sure.

run_planned_branch is marked gnu::noinline. It copies a whole Value out of the block's cells and hands it to run_branch, which probably dispatches through do_block. A planned step is only reached when the statement's block is unchanged, so the chosen cell is known to be a block. That means I can take its series directly and call run_block, with a second DepthGuard standing in for the depth that do_block's path would have added. I also make the function always_inline so the call disappears from the step loop. The if_ case with a false condition still returns none_value().

Edge cases: depth accounting has to match the old path exactly, because recursion limits depend on it. last_block and last_index must still be set before the block runs. A test should run nested either/if inside recursive functions near the depth limit and compare results and error points with the walker's.